When the server reaches its connection cap, it accepts and immediately closes each new connection. The only exception is when some address holds more than others and gives up a waiting connection. So many addresses, each staying within its own share and leaving connections open and idle, can fill the cap and keep everyone else out until idle deadlines expire. At the cap, a newcomer should instead be served, and the connection that has waited longest on its client should make room for it. Connections that are still active should keep working.

Today, once `maxConnections` is reached, a new connection is accepted and closed at once. The only escape is the rule described in the server comments and in `ServerSettings`: an address holding more than others may give up one of its waiting connections. The per-address share closes excess connections from a single address, and that rule stops a few heavy addresses from crowding others out. Neither helps when many addresses each hold a connection within their share. Nobody is over-represented, so nobody gives anything up, and a newcomer is refused until some idle deadline runs out. The existing cap test describes exactly that behaviour: all connections from one address, with `connectionsPerAddress` raised to the cap, and the extra one closed with no bytes.

The fix I want is simpler than the address-weighted rule. At the cap, the connection that has been waiting longest on its client gives way, whichever address it belongs to. I considered two alternatives. Tightening the per-address share does nothing against many addresses. Extending the "address holding more" rule still leaves the even-spread case stuck. Evicting by idle age makes the cap itself unable to lock anyone out. Hostile idle holders age first and are the first to go. Clients that keep talking stay near the front. The logic belongs in `ConnectionShares`, which the comments point to, and that class probably needs to track, per connection, when it last finished a reply and began waiting. That change is still ahead of me.

There are edge cases to be careful about. "Waiting on its client" should mean idle between requests; a connection whose request is in flight or being handled probably must not be chosen, or a legitimate reply could be cut off. The displaced connection should just be closed, with no failure reply, matching how share refusals look today. The per-address share stays as it is: connections beyond an address's share are still closed at once, so one address cannot win the cap by churning. If every connection at the cap is busy rather than waiting, I need to decide what the newcomer gets. Probably the old refusal, but I should check that path.

The comments have to move with the behaviour. That means the top-of-file description of the server, the `maxConnections` comment in `ServerSettings`, and the header of the hostile-clients tests, which should now say that neither a few addresses nor many can keep another out.

For tests, I will rewrite the cap test. It should set up four distinct addresses, each served once in order and then left idle. A newcomer then sends a request and must get exactly one 200 reply. The oldest idle connection must be closed with empty output. The most recently served one must still answer with 200. The shares test needs adjusting too. Previously, holders reopening were closed at once. Under the new rule they can take the places of connections that waited longer than the newcomer's. So they just open, send and read a reply, and the point pinned down is that the newcomer, which served last, still gets its 200 afterwards.